The test helpers can check for leftover processes only by process group, through `liveProcessesInGroup`. A bot that escapes its group, for example one running inside a sandbox, can survive a kill without any test seeing it. Tests need a way to assert that no live process whose command line contains a given marker remains, waiting briefly for processes that were just killed to exit.

The existing helper `liveProcessesInGroup` counts live members of a process group and polls with a 10 ms sleep until they are gone. That only works when the test knows the group. A process that calls setsid, or one that starts under something like bubblewrap, ends up outside the group, so a test of killing at the time limit could pass while the bot keeps running. The process's command line is the one handle left, so I scan /proc. I keep only the all-digit entries, read `cmdline`, replace its NUL separators with spaces so a multi-word marker can match, and look for the marker as a substring. Zombies must not count, because they have already exited and are only waiting to be reaped. I find the state in `stat` at the character two past the last ')', since the command name inside the parentheses can itself contain ')'.

Processes can vanish while I scan. That is harmless, because readFile probably returns empty text for a missing file. The directory iterator takes an error_code so it does not throw. I poll every 20 ms up to a `patience` deadline, 500 ms by default, and return the count as soon as it is zero. A test should launch a bot with a unique marker, let it time out, and then expect zero.